When history recording is off, taking a checkpoint can go wrong. The first change after recording stops writes an "unrecorded" marker row. If that change is a checkpoint, the checkpoint is saved with that marker's position, so it appears to point at a real history row that has nothing to do with it. A checkpoint must never carry the position of a row other than its own. Callers should also read a recorded change's position from the change itself, the same way they already read its time.

Today `Journal::Record` returns an `int64_t` that means different things depending on the state. With recording on, it is the new row's seq. With recording off, it is 0 when the unrecorded note has already been made or the newest row is already `TQREG_OP_UNRECORDED`. Otherwise it is the seq of the freshly inserted marker row. `Service::Checkpoint` passes that return value straight into `SetCheckpoint`. So a checkpoint taken just after recording stops gets bound to the unrecorded marker's position. The only value that is meaningful to a caller is the position of the caller's own row.

`Insert` already writes `c.seq` from `sqlite3_last_insert_rowid`, alongside `time_ms`, `pid` and the user. So I'll make `Record` and `Insert` return void and have callers use `c.seq`, just as `Checkpoint` already uses `marker.time_ms`. In the off path the marker is a separate local `Change`, so the caller's change never gets that row's seq. It keeps whatever its default is, which is probably 0 and matches the "no such checkpoint" value that `CheckpointSeq` uses. The recording branch moves to the top and prunes on `c.seq % kPruneEvery`. The step-error check now runs before the column read, which is harmless because the two conditions exclude each other. The header comment needs updating, and so does every other caller of `Record`. The `EnsureSnapshot` calls in `History` and `Checkpoints` are going too, and I still need to confirm that `ReadCall` covers what they did.

A test should turn recording off and take a checkpoint. It should then check that the checkpoint's stored position is not the unrecorded marker's seq, and that the marker is still written only once. With recording on, `marker.seq` should equal the new row's position.